Printing long result lists is slow, because every time text gets measured again and again in the current font. Callers that remember widths or padded texts need a way to tell whether the font or output device has changed since they measured. Printing a text should also measure it only once. Widths must still always match the font actually in use.

Today deviceFont() checks a cached lastFont_ by comparing size, bold, italic and then the full FontName string, on every measure. Usually FontName is the very string the font was built from, so the same data pointer and length already prove the names equal; I check that first and fall back to the string comparison otherwise. printText also calls f.advance(text) after drawing, and the backend probably measures again inside drawText. I compute the width once, pass it to drawText and add the same value to CurrentX. That means drawText's signature has to change in every backend, which still needs a look.

For callers such as the time formatter, which wants to remember padded texts, I add measureKey(). It returns the DeviceFont's id, so it covers name, size, weight, slant and device at once without hashing those properties again. I'm relying on ids never being reused within a run, and that still needs checking where they are assigned. Tests should show that fonts differing in one property get distinct keys, and that widths are never carried over from another font.